Window sizes come from settings such as "system.ini" and can hold any value. Today a negative, absurdly large or extreme size is passed straight through when a window is created or moved. SDL refuses windows larger than 16384 on an axis, and centring such a window can overflow. A window should always be made instead: each axis brought into 1..16384, with one warning in the log giving the asked and the used size. A size of 0 must still mean the whole screen. Fitted game windows should keep the ratio of the size actually used.

Right now `CWindow::Create` and `CWindow::Move` hand `clientWidth` and `clientHeight` unchanged to `OuterSize` and `Centre`. Nothing limits them. A value like INT_MIN, -1 or 99999999 reaches the platform layer, and SDL refuses anything above 16384. `Centre` also computes `m_screenWidth - outer.cx` in plain int. With an extreme outer size, or extreme system-supplied screen and frame sizes, that subtraction can overflow before the division by two.

I'll clamp in one place, a static `ClampClientSize` on `CWindow`, and call it at the top of both `Create` and `Move`. That covers every way a size gets in, so callers don't each need their own check. Each axis follows the same rule. A negative value becomes 1, not 0, because 0 already means the whole screen and must keep that meaning. Anything above the limit becomes `MAX_CLIENT_SIZE`. The function logs one warning naming both the asked and the used size, and only when something changed.

`CGameWindow::CreateFitted` should call the clamp itself before working out its aspect ratio. Otherwise the letterboxed size would follow the unclamped ratio. Because the values are already in range by the time `Create` runs, its own clamp is a no-op and there is no second log line. The fitted width or height also needs a floor of 1, since rounding a very thin ratio down to 0 would silently turn it into "whole screen". I'll also do `Centre` in 64 bits and cast back, because the screen and frame sizes come from the system and could be anything.

The test should run a table through `CreateFitted`: INT_MIN and -1 widths, huge heights, INT_MAX on both axes, a normal 800x600, and 0x0. For each case it should check the resulting size and position, that exactly one log line appears when clamping happened and none otherwise, and that the line contains the asked size. It should also call `ClampClientSize` directly and check the return value and both clamped axes.